The parts-list and XYRS imports each copy the same steps for writing a plug-in's refused-line reports into the import log: the listed reports, then a count line for the rest. These copies should become one shared path, so the two logs cannot drift apart in wording or order.

At present, ReadPartsList and ImportXYRS both loop over reports.Listed, calling log.Line for each one. Then, if reports.Unlisted is above zero, they write the line that UnlistedRefusalsText builds, "N More Lines Refused: Not Listed One by One". The helper only covers the wording, so the loop and the zero check are repeated at each call site. I plan to replace this with LogPluginReports, which takes the TImportLog and the TPluginReports and writes both parts itself. I place it next to TImportLog and declare it after the class in the header. UnlistedRefusalsText then has no callers, so it and its declaration go away.

The output must stay byte-for-byte the same. That means Listed in order, one log line each, and the count line only when Unlisted is greater than zero, never when it is zero. A test should check a report set with zero unlisted lines and one with some unlisted lines, and confirm the exact text of the trailing line.